The editor window still exposes its three view buttons (data, picture names, URLs) as public members only because the screenshot tool presses them directly. The buttons should become private like every other control, and the screenshot tool should keep producing the editor, pictures and links shots.

The editor window's header declares Button1, Button2 and Button3 as public members. Its own comment says they are public only because the screenshot tool presses them, while tests already find the window's controls by name. That leaves one odd public surface on an otherwise private widget. I am moving the three pointers into the private section next to StringGrid1 and the other grids. After that, the screenshot tool's form5.Button2->click() and the two similar calls no longer compile.

The tool already has a mainControl<T>(form, name) helper, so I can look up the buttons by object name the same way the tests do. I am not adding an accessor or a friend declaration, because either would bring the special case back. The risk is that a lookup by name fails silently. This relies on the buttons' object names being exactly "Button1", "Button2" and "Button3", which still needs a check in the window's setup code. It also needs a check that mainControl fails loudly on a missing control rather than returning null. The click order stays Button2, Button3, then Button1, so the final state stays on the data view before form6 opens. I am also tidying the comments so they speak of right, left and background instead of modes 0, 1 and 2.